When an INI file is changed and closed, it is always written back in the locale's encoding. A file that was read as UTF-16 or UTF-32, or as UTF-8 with a byte-order mark, comes back in a different form. Other programs that expect the original form can then misread it. The rewrite also writes straight into the existing file, so a full disk or a file size limit partway through leaves it cut short. A rewrite should keep the encoding and byte-order mark that were read, along with the file's mode. It should replace the file only once the new text is complete, and leave no stray files behind.

Today `__writeLines` encodes every line through a `LocaleEncoder` into a `BytesOutputStream`. That part is sound: a line the encoding cannot take fails before the file is touched. It then opens a `FileOutputStream` on the same name and copies the bytes in. Two things are lost along the way. The encoding chosen when the file was read is thrown away, since the reader's `InputStreamReader` is built with a NULL decoder and picks one from the byte-order mark, and nothing records that choice. And because the bytes go straight into the existing file, a write that stops early leaves a truncated file in place of the old one.

To keep the encoding, I need to know which decoder the reader settled on. I'll give `InputStreamReader` a `decoder()` accessor, which returns NULL until the first read has chosen one. After the read loop in the constructor I inspect the decoder's type. A `__UTFOrderedDecoder` means UTF-16 or UTF-32, told apart by checking for `UTF16Decoder`, and it supplies the byte order. A `UTF8Decoder` means UTF-8 with a mark. Anything else means the locale's encoding. I store this in two new members, `__encoding` (0, 8, 16 or 32) and `__byteOrder`, declared in the header and initialised in both constructors. `close()` passes them on, and a small factory builds the matching encoder, asking it to write the mark again. The encoder is heap-allocated, so it must be destroyed on the exception path as well as the normal one.

For the write itself, truncating and writing in place cannot be made whole, however carefully it is done. Instead I write to a temporary file created with `mkostemp` beside the target, in the same directory, so `rename` stays on one filesystem. I `fsync` it, close it, and rename it over the original. Any failure unlinks the temporary file and throws an `IOException` carrying the errno. The write loop has to handle short writes and EINTR, and I treat a zero-byte write as EIO so it cannot loop forever.

The new file must look like the old one. If the target exists, its permission bits are copied with `fchmod`. Its owner is copied with `fchown`, with EPERM tolerated because an unprivileged writer simply keeps ownership. If the target is new, the mode should be what a plain create would give, 0666 less the umask. Calling `umask()` to learn the mask would change it briefly for the whole process, so I read the Umask line from /proc/self/status instead. If that line is missing I fall back to 022. If the name is a symbolic link, renaming over it would replace the link with a regular file. So I resolve it with `realpath` and replace the file it points at, which keeps the link intact.

Some smaller points need care. A failure from `close` counts unless it is EINTR. The umask lookup only matters when the file did not exist. The existing error reporting in `close()` already catches `Exception*` and should carry the new exceptions unchanged.

Tests should cover several encodings. UTF-16 little- and big-endian, UTF-32 big-endian and UTF-8 files with marks must each come back in the same form, mark included, after an entry is added. A file with no mark must come back in the locale's encoding, UTF-8 here. The existing rewrite test's expectation gains the UTF-8 mark its input file carries. A second test should show that the mode survives a rewrite. It should also set a file size limit so the write fails partway, then check that the old content is intact and that no temporary file is left in the directory.